Attribute undo commands live in the canvas layer and need a Scene to replay their changes. Attribute history should belong to the document instead, so it can be built and replayed without a canvas. Property edits should keep recording undoable attribute changes as they do now.

Right now PropertyChannel::setItemProperty builds an AttributeUndo from canvas/commands and hands it mScene, because the command replays each record through Scene::applyAttribute. That ties a plain attribute change to the canvas even though the record only names a node, an attribute and a value. I am moving AttributeUndo into the document layer. It will replay through SVGDocument::applyAttribute and take no scene at all. I prefer this to keeping the Scene pointer and only moving the header, because then the document layer would still depend on canvas.

In this file only the include path and the constructor call change. The TransformWriter usage and the per-name loop stay as they are. The same edit is needed in SelectItem::commitSceneMatrix, SelectTool::commitDrag, EditOperations and the svgview test. A test should check that pushing a document-level AttributeUndo still emits itemModified exactly once. It should also check that undo puts the value back onto both the node and its item, since items must still follow their elements once the scene is no longer the path.